Saving a document with kSafeSave does not behave like saving a picture. When the path is a symbolic link, the save puts a plain file where the link was instead of updating the file it names. The saved file is only promised to grant no more than the old one did, so it can lose permissions. Documents should be saved exactly as pictures are: through links to their target, keeping the target's other links, its owner and everything it grants, access lists included. A new file should get the permissions any new file gets in that folder.

Today DiskFile handles kSafeSave itself. It calls mkostemp on a ".~fwsave-XXXXXX" name in the folder of path_. At Commit it flushes, calls platform::GrantInPlaceOf, and falls back to NewFileMode on ENOENT. Then it closes the file and renames the temporary over path_. Nothing resolves a symbolic link, so the rename replaces the link itself. Nothing else keeps the target's identity either. That is why a document save drifts from a picture save, which goes through platform::AtomicWriter and resolves the target first. Copying link resolution and ownership handling into DiskFile would leave two save paths to keep in step. So I want DiskFile to hold an AtomicWriter and let it do the whole job.

AtomicWriter raises its own errors, but DiskFile has to throw FileException with the path and errno. I'll give AtomicWriter a constructor that reports the error through an int pointer, plus a Finish that returns an errno. Commit stays a thin wrapper over Finish. DiskFile keeps the writer in a unique_ptr against a forward declaration. It takes fd_ from the writer and clears fd_ before Finish, because Finish closes the descriptor. Close then reduces to dropping the writer, whose destructor discards an uncommitted temporary, or closing fd_ for the other modes. tempPath_, FolderOf and the keep flag go away. I also want Install to call GrantInPlaceOf with the stat it already took, and to give a new file NewFileMode for its folder, so a picture save gets the access list as well.

Tests should check several things. Saving through a symlink updates the target and leaves the link in place. The target's mode and access list survive the save. A new file gets the folder's default. A destroyed but uncommitted save leaves the original untouched and no temporary behind. An open or commit failure surfaces as a FileException naming the path.